The designer's mail settings dialog is called TEmailOptionsFrm and lives in a generically named header. That name does not mark it as designer-only, so it is easy to confuse with other mail-related forms. It should carry a clearly designer-scoped name, and every user of the form should follow the new name.

The designer's mail dialog class is declared in designer/email_options_form.h. TDesignerDialogs creates it lazily in EmailOptionsFrm(), TMainWindow hands that pointer on and forward-declares the class, and two test files depend on it. One is the mail form test, which constructs the form directly and connects to its TestFinished signal. The other is the drawing test in this file, which waits for the modal form to check its fade-in. I am giving both the class and its header the Designer prefix, because the type name and the file name are what callers see. I am not adding an alias for the old name, since that would keep the ambiguity alive.

This is a pure rename. The constructor signature, the members and the behaviour stay the same. I also update the TVantorLog::Caught label so that logs name the new class. Everything else is mechanical. The include moves to its new sorted place, and whenModal in this test is templated on the new type. There is no new behaviour to test. The existing tests, including the fade-in check here, must still compile and pass. A build will catch any leftover reference, though a search for the old name in other files is still worth doing.